The "nested multipart" row of the removing-keeps-every-other-byte test builds its message with an inner boundary that begins with the outer one. Readers may split such a message differently, so the store will soon refuse to rewrite it. The row should keep testing byte-for-byte removal inside a nested multipart.

The row nests a multipart/related inside the outer "XX" multipart and gives it the boundary "XX2". Every inner delimiter line therefore starts with "--XX", which is the outer delimiter. Some parsers end the outer part early at such a line, and others do not. The message writer is gaining a structure check: if readers could split a message differently, it throws StructureAmbiguous and writes nothing. The corpus test already expects that refusal for cases like mime4j-boundary-name-clash. This row would probably be refused for the same reason. It would then stop testing what it was written for, which is cutting an image part out of an inner multipart while every other byte stays.

The simplest fix is to rename the inner boundary to "YY", which shares no prefix with "XX". I leave the row's shape alone. It keeps the same fragments and the same dropped image/png part, and its delimiter changes to "--YY". The expected kept-file name stays empty. Marking the row as expected to fail would drop its coverage of a clean splice, so I don't. The row should still show that the bytes left after the cut are exactly the original minus the dropped range. A separate case elsewhere can cover refusal on ambiguous boundaries.